Several of the unit test sources don't follow the project's formatting style. Empty class bodies, trailing comments, long parameterized-test instantiations, one-line function bodies and the closing namespace brace are laid out by hand and inconsistently. Any formatting run or check reports churn in these files, which makes real changes harder to review. Please bring the INI reading/writing tests and the other affected test files in line with the project's formatting. Test behaviour must not change: the same cases, the same parameter values and the same generated test names.

The INI test file currently mixes styles. The `afterNewKey` member of `LineCase` has its trailing comment pushed out with extra spaces. `IniLineRules` and `IniValueReadBack` derive from `TestWithParam` with an empty `{}` body. The two `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and list the cases on hanging lines. The file's last line is a bare `}` closing the anonymous namespace. None of this is wrong as C++, but it doesn't match what the formatter produces, so every formatter pass rewrites it.

The other test files have the same drift: the INI integer and read tests, the zip tests and the shipped cursor tests. There, short one-line functions such as `gbk` are kept on one line where the style wants a block. A `for` body sits on the same line, an `if ... return i;` is split where the style keeps it joined, and a `template <typename Case>` header sits on its own line. I'm treating the formatter's output as the authority and accepting whatever it produces, rather than hand-editing toward my own preferences. Hand edits would drift again with the next file someone adds.

The cost is that some instantiations get denser. The formatter aligns the `Values(...)` arguments under the opening parenthesis and packs cases up to the column limit, so some `LineCase` entries now break mid-initializer, between the section and key fields. That reads slightly worse than one case per line. Forcing a layout with trailing commas or disable comments would fight the tool in every parameterized test, so I accept the packing.

What I have to watch is that nothing semantic moves. The string literals carry exact bytes that the tests depend on. These include the `\r`, `\r\r\n` and bare-`\r` line endings in the `LineCase` table, and the quoting and whitespace cases in `IniValueReadBack` such as `"  leading"`, `"\tboth\t"` and the lone quote characters. They also include the non-ASCII `"度 "` and `" 度"` values and the `"\xD2\xBB"` integer case. The formatter rewraps around literals but must not split or alter them. Where adjacent literals are concatenated, as in the multi-line `FromBytes` input, only indentation may change. The lambda that names `IniLineRules` instances from `param.param.name` has to survive unchanged, so the generated test names stay the same. The `} // namespace` comment is purely cosmetic.

Beyond the INI tests, the same pass applies to the other test sources that drifted. Each is whitespace and line-break only: the zip tests' `ExpectZipError` and `RunZipTool` calls and the `HostileMember` instantiation, the cursor `ShippedCursor` table, and the INI integer table. Nothing outside the tests should need touching for this. Whether a formatting check runs automatically elsewhere still needs a look.

No new test is warranted, since behaviour is meant to be identical. What pins it down is that the test binary builds and the full suite passes with the same list of test names as before, including every `Table/IniLineRules.*` and `Table/IniValueReadBack.*` instance. A second formatter run over these files should then report no further changes.